The part editors hard-code each field's range check as literal numbers inside every dialog. Copies drift apart: the two capacitor dialogs repeat the same bounds, and the two diode dialogs disagree on the low bound for dynamic resistance. Range-error messages also give no unit. I want each part's limits kept in one place per part, and the out-of-range message should name the unit where one applies.

Today CPartDlgBase adds only a protected Value helper. It runs DDX_Exact and then DDV_MinMaxDouble with a lo and hi that each DoDataExchange passes by hand. Every capacitor, diode and core-saturation field repeats its own literals. The diode variants already differ, 0.0 against 1e-6 for the dynamic resistance. Nothing ties a bound to the part's field or carries a unit, so the error message shows bare numbers. I could keep Value and add a unit argument, but that would leave the literals scattered. Instead, per-part forms in records/PartForms.h hold each field with its bounds, its unit and whether it applies. CComponentDlgBase walks a form against a list of control IDs, refusing the exchange when the counts differ. CPartDlgBase then keeps nothing of its own.

With Value gone, every caller has to move over. The part dialogs go to Exchange with a form, and CCoreSatCharDlg goes to ExchangeLimits. DDV_MinMaxDouble needs an overload that appends the unit after the upper bound. A row with no unit of its own falls back to the editor's value unit. Tests should pin down several things. The bounds per field must come out as before, and I need to check which bound the anti-parallel diode form keeps. A mismatched control count must fail. A row that does not apply must still transfer its value but skip the range check. The message must show the unit only when one is set, and NaN must still fail.